A very long expense category name in the dashboard's expense chart legend makes the legend entry, and with it the card and the dashboard, grow wider than the window. The legend should show the beginning of the name, ending in "…", within a fixed width.

Right now ExpenseChart::_buildLegend creates each legend name with Elements::label at Caption size and Soft tone, and nothing limits its width. The label's size hint is the full text, so a long category name widens the entry inside the flow layout, and that width carries up to the chart card and then the dashboard's minimum size. I want each name to have a width ceiling and to elide past it.

I'll use the existing ElidedLabel widget. It keeps the full text and paints an elided version, which a bare QLabel with a maximum width would not do; a QLabel would just clip the text with no "…". I'll give it a maximum width from a new kLegendTextWidth constant of 200 in the header. Because I'm no longer going through Elements::label, I have to set the style with Elements::setTextStyle so the caption and soft look stay the same. The object name legendLabel also has to stay, since tests find the labels by it. The test should open the dashboard with one long expense category. It should check that the legend label's text ends with the ellipsis and is the start of the full name. It should also check that neither the label nor the screen's minimum size hint goes past 1280.